On high-DPI or fractionally scaled screens the button renders blurry, because its surface is sized in device-independent pixels and then stretched. It should paint crisply at the screen's pixel density. It should also repaint correctly when moved to a screen with a different density.

Right now resizeEvent resizes the surface to width() by height() only, and paintEvent just blits that image. On a display with a device pixel ratio above one, Qt upscales a logical-resolution bitmap, so the button goes soft. I want the surface to carry a whole-number scale: paintScale rounds the device pixel ratio up, treating values a tiny epsilon over an integer as that integer, and never drops below one. The painter API should keep working in logical units, which is why the header comments for width(), height() and refreshClientSize now say logical pixels rather than pixels.

Rounding up rather than using the fractional ratio keeps the surface arithmetic integral. When the actual ratio differs from the surface scale, paintEvent enables smooth pixmap transform for the downscale. If the widget moves to a screen with a different paint scale, paintEvent notices the scale mismatch and calls RedrawButton before blitting. The surface's resize and scale handling still needs a look. Tests should pin paintScale for ratios of 1, 1.25, 2, and a value just above 2, and should check that painter code still sees logical W x H.